The run tests cover an output file that is already a FIFO only when nobody reads from it; then the program refuses with "No such device or address". Nothing checks the everyday use of a named pipe: a reader is waiting, perhaps slow to start draining. I want a test showing that the run then succeeds, prints the usual standard output, writes nothing to standard error, and delivers the complete output through the pipe, leaving the pipe itself in place.

Today `expectstate` can judge a file as complete, truncated, absent, kept or earlier. The complete and truncated checks slurp the file and compare it with the golden copy. A FIFO holds no content, so none of these fits. `kept` would only confirm that the FIFO is still there, not that the output went through it. I need a separate outcome whose proof is a copy the reader made. The reader's job is to save what it drains to a file named "fifo" one directory above the working directory. The check then requires that the path is still a FIFO and that the copy equals the golden apartat4.dat.

The reader runs in the shell prefix as a background subshell. It opens the FIFO on descriptor 3, sleeps 0.5 s, then runs cat into ../part and renames that to ../fifo. The rename makes the copy appear whole, so the test never reads a partial file. The prefix sleeps 0.2 s so the reader is probably already in its open before the program starts; otherwise the program might meet the no-reader case and exit with an error. The later pause before cat means the writer probably finds the pipe slow to drain. That tests that the program keeps writing rather than failing or stopping short.

The copy is written asynchronously, so `expectstate` polls for it up to 100 times at 100 ms before comparing. The row expects exit status 0, the golden stdout.txt on standard output, empty standard error, and the other output file complete. The existing no-reader row stays as it is, so both sides of the FIFO behaviour stay pinned down.